The test sources don't all match the project's formatting style. Some lines run past the column limit, and hand-aligned data tables would get mangled by the formatter. The tests should conform, so that running the formatter changes nothing and real edits aren't buried in reformatting noise.

In taper60Relations, the last check is one long QVERIFY. It compares g.ringBore with the ring's major diameter, less the plane distance plus P over sixteen, within a tolerance of 0.5. That line runs past the column limit the formatter enforces. Other test files have the same problem: long QVERIFY conjunctions and long ternaries. The data-driven tables built with QTest::newRow are laid out one row per line on purpose, and the formatter would rewrap them into something unreadable.

For this file I only rewrap the statement. The formatter breaks after the opening parenthesis and indents the argument. The expression, its casts and the tolerance stay exactly as they are, so behaviour can't change. I don't add clang-format off guards here, because this is a single statement and the tables are where those guards belong. No new test is needed. The useful check is that the suite still passes unchanged and that running the formatter again leaves the file alone.